Several test classes split closely related scenarios into many separate test slots. For example, the check that a blocked hidraw write is bounded sits in its own slot right after the channel test. Each such scenario should instead run inside the test it belongs with, labelled by a short comment, so that every suite reads as a few coherent tests.

Right now the scenario where a write blocks, as hidraw's does when the extender stops taking reports, is its own slot, blockedWriteIsBounded. It builds a fresh SimExtender, a BoundedWriteBackend and a CHidCmd channel, and it checks that the write fails after the write wait, that the device counts as gone until reopened, and that neither reopening nor closing waits for the stuck write. I am folding it into the end of the preceding test, keeping its doc comment as an inline comment. I am doing the same in the other suites: the defaultWhileOn, identificationInTheImage, counters and deviceNamesOneUnitAmongSeveral scenarios each continue their preceding slot.

The main risk is name clashes. The earlier channel in this test lives inside an inner braced block, so the new extender, backend and channel at function scope should not collide. Still, I need to check every merged site. In the CLI suite, for example, missing already sits at function scope next to the new units, pc and list. One trade-off is that a failing QVERIFY or QCOMPARE now skips the scenarios after it in the same function. The assertions themselves stay the same, so the suites should still pass with identical checks, only under fewer slot names.